The BIFF (Excel) writer mishandles fonts whose size comes from an extreme or non-negative height. A font given by its cell height (positive Height) or by Height 0 is written with a twips value computed from the raw height. It should instead use the point size the preview draws it at, as the other writers do. Very large or very small heights, such as the minimum int from a template or script, overflow the arithmetic. A huge paragraph gap overflows the indent conversion. Fonts and indents should come out sane and match the preview.

Today CreateFont sets f->Height to the negation of gfx::MulDiv(font->Height(), 1440, ppi). That only makes sense for a font given by its size, where Height is negative. A font given by its cell height, or with Height 0, produces a nonsense or zero size rather than the size the preview draws. For the least int height the negation does not fit in int. The indent in CreateStyle has a similar problem: the rounded double is cast to long long before masking with 7, and a paragraph gap of 1e30 does not fit any integer type.

For the font, I split on the sign of Height. A negative height keeps its exact twentieths of a point. I compute it in long long as -Height*1440 over ppi, rounded to nearest, with ppi defaulting to 96. Every other height takes 20 times vuzFontPoints(font). That is the shared helper the XLS, ODF and other writers now use, and it is held within 1..kMaxFontPoints. I cap the result at 20*kMaxFontPoints so a giant size cannot wrap the int field. I could have run every case through vuzFontPoints, but that rounds to whole points and would lose the half-point sizes that a negative height carries exactly.

For the indent, I take the low three bits from the double itself with std::fmod(indent, 8.0), and use 0 when the value is not finite. The indent is probably non-negative in practice, since it comes from a positive ParagraphGap and a positive spaceWidth_. I also need <algorithm> for std::min.

Tests should cover:
- a font at Height INT_MIN, expecting the twips capped at 20*kMaxFontPoints;
- a font with a positive height and with Height 0, expecting 20 times the preview's point size;
- an ordinary negative height, whose twips should not change;
- ParagraphGap 1e30, which should write an indent in 0..7 without undefined behaviour.